Two benchmarks in the Qt timing harness, "commit a hex field (Enter)" and "recognizer with Fill In", each carry the same untimed setup for typing a word into the project's field and into the floor build's field. One copy could be edited and the other forgotten, and the two would then stage their input differently. That would make their numbers quietly incomparable. The setup should exist once so that both benchmarks prepare their text the same way, while what is timed stays exactly as it is.

In both hexCommit and the Fill In recognizer benchmark, the untimed setup lambda given to pair does the same five steps. It focuses the project field, selects all of it and types the word with QTest::keyClicks, then selects all in floorField and types the same word there. The timed lambdas only send Key_Return to one field or the other. The setup is a copy rather than code that is truly shared. I want a single static helper, typeInBoth(field, floorField, text), that holds this sequence, and each setup lambda becomes a one-line call with words[i % 2]. A member lambda or a macro would also work. A plain static function is simpler and makes clear that nothing here depends on benchmark state. The note on it should say it is not timed: it types the text that the measured Enter then commits.

The ordering has to stay the same. Focus goes to the project field first, and the floor field is only selected and typed into, not focused. The timed Return clicks go straight to each widget, so this probably does not matter, but I am keeping the order exact so no timing moves. The words arrays, the repeat count and the checkbox click that follows in the Fill In case stay as they are. There is nothing new to test. Running the benchmarks should give the same rows, and the committed values should still alternate between the two words on each repeat.